Code page 936 output is expensive in two ways. Finding out how many bytes a text will take means converting it in full. And converting slows down badly when the text holds characters the code page has no form for, because each such character costs a long stretch of the text after it. I want the byte count available without converting, always equal to what the conversion writes. Conversion cost should stay proportional to the text. Every valid character, including the GB18030 two-byte forms and tag characters, should survive a round trip. Typing into large editor texts must not slow with their length.

WideToCp936 writes the code page's own form where one exists and a GB18030 form where it does not. It works through iconv converters, and such a converter turns a whole buffer of input into its inner form before writing any of it, then stops at the first character it cannot write. Every character without a 936 form therefore costs up to a buffer of the text that follows it. A text dense with such characters converts much more slowly than its length suggests. Anything that only needs the byte length still has to pay for a full conversion. The editor probably needs that length on each keystroke, which is why a benchmark that types one key into a large statement-list or comment text is being added alongside.

My plan is to feed the code page converter short pieces of the text, kPieceUnits of 256 UTF-16 units at a time. When it stops, I fall back to the GB18030 converter for just that character and then carry on, so a stop costs at most one piece. Characters outside the 16-bit range have no 936 form, so they go to the GB18030 converter directly. The alternative the existing structure suggests is to keep one long converter run and merely catch the stops. That keeps the cost of each stop tied to the rest of the text, so it does not solve the problem.

The length query is declared in Text.h to return nothing exactly where WideToCp936 would refuse the text, which means an unpaired surrogate or a zero character. Its count has to match the converter byte for byte. Most supplementary characters take the arithmetic four-byte form counted from 90 30 81 30, but the GB18030 table gives some of them two bytes. The test pins 𠂇 as FE51. Radicals such as ⺁ and Latin letters such as ǹ also get two-byte GB18030 forms (FE50 and A8BF) that code page 936 lacks. Cp936ToWide must read all of these back, and I am updating its header comment to say it accepts the forms WideToCp936 writes rather than only the four-byte ones. A tag character such as U+E0001 must be kept, not dropped.

The test needs to be exhaustive. It walks every code point in blocks of 256, skipping surrogates and zero, and converts each block as one text. For each block it checks that the length query agrees with the conversion on whether the text is refused and on the byte count, and that the bytes round-trip back to the same text. Where a block is refused, it retries one character at a time and counts the refusals. Those should be only the few private-use characters whose GB18030 forms a newer table gave to other characters, so I bound the count below 64.

I also want explicit checks for a few cases. The mixed text "a中𠀀ç" should count 1 + 2 + 4 + 4 bytes. A lone low surrogate should give nothing, and so should an embedded zero. The existing parameterised cases gain the two-byte forms and the tag character.